The colouring sweep and the kernel sweep each carry their own copy of two pieces of logic. One is the count-table scan that picks a vertex's colour. The other is the coins-first heads loop that colours vertices and tracks the score's rise. The copies differ only in small ways: the kernel's counts are offset by its active equality links, and only the colouring prefetches ahead. Because they are duplicated, a fix or a speed-up made in one sweep can silently miss the other. The two sweeps should share one implementation of each piece. Their behaviour and their speed must stay exactly as they are now.

Today the colouring's chooseWithTable and the kernel's chooseWithTable end the same way. Each computes the own count, asks limitOf for a limit, and scans all k colours. The scan zeroes every entry, writes each colour into allowed and its count into allowedCounts, and advances allowedCount only when the count is within the limit, so it has no branch. It then picks through indexOf, or returns the default Choice if no colour is allowed. The only difference is that the kernel adds equalLinks to every count, including the own count. The sweeps also duplicate the loop over forEachHeadsBlock. That loop calls sweep.choose with a clampedLimit over half + rise, draws with indexFromOutput, stores the colour and accumulates rise += own - count.

I will put both pieces into this shared header, next to choiceFromLanes. The scan becomes a function template choiceFromTable that takes the count table, k, a shift and the own colour. The colouring passes a shift of 0 and the kernel passes equalLinks, which reproduces both scans exactly. This header needs coin_parsing.h for forEachHeadsBlock and indexFromOutput, so that include moves here from the colouring's file, along with <cassert> for the asserts.

The heads loop becomes colorHeads, which takes an `ahead` callback that runs before each head is treated. The colouring passes its two prefetches, prefetchStart at h + 2 * kListAhead and prefetchList at h + kListAhead, both clamped to count - 1. The kernel passes an empty lambda. Passing a callable is better than adding a prefetch flag or requiring every sweep type to have prefetch methods, because the kernel has nothing to prefetch and an empty lambda costs nothing. The real risk is inlining. If the compiler stops inlining the shared loop or the callback, the prefetches may not survive and the colouring sweep gets much slower. So colorHeads is marked gnu::always_inline, and the colouring's lambda is marked always_inline too, with a comment at the call site explaining why.

There is one behaviour difference to settle. The colouring asserts half + rise >= 0 after every head, while the kernel checks it only once, after the loop. The shared loop will assert after every head. For the kernel this is stricter, but it should still hold, because clampedLimit is meant to keep the score at or above the level at each step. That property is worth confirming against CountBound. Everything after the loop stays in each caller. The kernel's bit pass continues from the returned rise, and the colouring adds 2 * rise to the score.

Tests should pin down that both sweeps give bit-identical colourings and scores for a fixed random source before and after the change. They should also check that the kernel with nonzero equality links still produces the same own count and chosen count, and that the table comes back all zeros after each choice. A check on the generated code or a timing run on a large graph would confirm that the colouring's prefetches are still emitted.